A data transfer that stops moving data never ends; the session stays blocked. A passive port that no client ever connects to stays taken, so other sessions can exhaust the range. When that happens PASV also ends the whole session. Wanted: stalled transfers and unused passive ports give up after their configured timeouts, and a refused PASV leaves the session usable.

Today, once a passive or data connection exists, nothing tracks whether data still moves. A download the client never reads, or an upload that goes silent, holds the session until the peer drops. OpenPassive also keeps a listening port open indefinitely if nobody connects. When the range runs dry it sends "421 System error.", shuts down sending and sets LOGIN_CLOSING. The timer code in conn_timer.cpp can enforce limits if Conn keeps timestamps, so I'm adding dataProgressMs and passiveSinceMs. In this file, PassiveProc clears passiveSinceMs when a connection is accepted: the port was used, and it stays for the next transfer. DataProc stamps dataProgressMs with EvNowMs() on every FD_READ and FD_WRITE, not on connect or close events. Progress means bytes moving.

Elsewhere, OpenPassive sets passiveSinceMs when a port opens. On failure it replies "425 Can't open passive connection." and keeps the session. Its header comment has to say the same. The timer code still needs a look. It must end a stalled transfer with 426 and close a passive port nobody used. Tests should cover RETR and STOR stalls that reply 426 and are followed by a NOOP that works. They should also check that a full range refuses PASV and then frees the unused port after PassiveTimeout.